The ID3v2 chunk inside WAV and AIFF files should be read and written by exactly the same frame rules as an MP3's ID3v2 tag. Those rules are: how several values in one frame become one text, how frames TagLib cannot decode give way when a value is set or the tag is written, and which picture is shown or replaced. Today the MP3 tag wrapper keeps these rules to itself. Any other format that wants them would have to copy them, and the copies would drift apart. Users should see the same fields across all three formats.

ID3v2ExtendedTag does all of its frame handling itself. It joins a text frame's field list with "; " through a local Joined. It looks up the first frame of an id in frameListMap. In setText, an empty value removes every frame of the id. Otherwise it first removes the undecodable frames of that id: an undecodable frame is an encrypted one, or a compressed one that TagLib could only hold as an UnknownFrame. Then it either sets the text on the first frame or adds a new UTF-8 TextIdentificationFrame. normalizeForWriting removes every undecodable frame before the upgrade to 2.4. The picture file has its own copies of Pictures, FrontCover and ShownPicture. Its setPictureData reuses the front cover, or a lone picture of type Other, and rewrites it as a Latin-1 front cover with no description.

None of this is specific to MPEG. The WAV and AIFF ID3v2 chunk is the same TagLib ID3v2::Tag. It needs the same reading of values, the same refusal to keep writing frames TagLib cannot decode, and the same choice of which picture the fields describe. I want one place that owns these rules, so I am moving them into an Id3v2Frames class in the shared parsers directory.

I could make the WAV/AIFF code hold an ID3v2ExtendedTag. That would drag in MPEG-only behaviour: the ID3v1 genre numbering in genre(), the four-character year, and setNumbered removing a frame whose leading number is 0. I prefer composition instead. ID3v2ExtendedTag keeps tag_ for the header version, isEmpty and the upgrade, and gains an Id3v2Frames member built from the same tag. firstText becomes JoinedText, setText becomes SetText, genre uses FirstFrame, normalizeForWriting calls RemoveUndecodable(nullptr), and the picture getters go through ShownPicture. Joined stays as a thin wrapper over a shared JoinedId3v2Values, because the genre code still joins v2.4 fields. kMaxUrlLength now points at the shared constant, so the limit has a single source. The FrameFlags trick for reaching the protected header() moves with the rest, along with its includes of unknownframe.h and vector.

The edge cases have to survive the move unchanged. Reading an id with no frames must give empty text. A frame that is not a TextIdentificationFrame must still answer with its toString. Setting an empty value must remove every frame of the id, including undecodable ones. Setting a value over an encrypted frame must replace that frame, not write into it. In genre(), FirstFrame must keep returning the first frame in the map's list, since that is what decides v2.4 field parsing versus the old parenthesised text.

The picture path needs care. setPictureData becomes a call to SetPicture with kFrontCover, passing the MIME type from PictureMimeType. I still need to check that the shared version keeps the old rule of taking over a lone picture of type Other, as this module once wrote them. I also need to check that it still leaves the other pictures in place and clears the description. The header comment should stop listing the frame rules in detail and refer to Id3v2Frames. removePictures and the WAV/AIFF code that will use the class also need a look.

Tests should pin the joined multi-value read, the first-frame choice, and empty-value removal. They should check that an undecodable frame is replaced on set and dropped on write. They should also cover the shown picture (front cover, else first), a set picture landing as the front cover with the others kept, and the lone-Other case. Running the same cases against a WAV or AIFF ID3v2 chunk would show the formats agree.